The frame-analysis module in this file tracks its output gate and its mode pin with bare integers. The gate states are named integer constants, and the mode is compared against literals 0, 1 and 2. Nothing ties the pin's numbers to their meaning, so the compiler cannot stop a gate state from being mixed up with a mode value. The quirk that unknown mode values follow streaming once and then stop following is not written down anywhere. I want named gate states and named modes, with the odd-value behaviour documented, and the module's behaviour unchanged.

Today the analysis module keeps `gate` as an int compared against three static constexpr ints: off, running-out and running. `analysisMode` is an int copied straight from `mode.getValue()`. `applyMode` treats 0 as "stop with run-out": a running gate becomes running-out. It treats 1 as "run": the gate is forced to running. Every other value takes the else branch, which sets the gate from `audioIn.isStreaming()` and calls `followStreaming`. `followStreaming` only acts when `analysisMode` is exactly 2. So a value such as 3 or -1 sets the gate from the stream once, when the pin changes, and then ignores later streaming changes. The process loop, `completeFill` and the fill counter read the gate in several places to decide whether to bump or drain `pendingFrames` and whether to send a frame.

The need is readability and type safety, not a bug fix. An int gate can be compared against a mode literal by mistake, and nothing flags it. I am converting the other modules' pins to scoped enums at the same time, so this module should match them.

For the gate, a plain `enum class` with three enumerators is enough. It is purely internal and never crosses a pin boundary, so its underlying type does not matter. For the mode I give the scoped enum a fixed `std::int32_t` underlying type and explicit values 0, 1 and 2, then cast the pin value into it. The fixed type is the important choice. It makes a cast of any int32 value well-defined even when no enumerator matches. An unknown pin value therefore stays representable, lands in the else branch as before, and fails the equality test in `followStreaming` as before. I could instead clamp or reject unknown values, but that would change behaviour, and this work is meant to be a pure rename. I also write a comment on the enum stating that other values act like follow-streaming once, when set, without following later changes, so the quirk is no longer hidden in control flow.

The edge cases are the non-enumerated mode values just described, and the initial state. The mode still starts as run and the gate still starts as running. The comparisons against `pendingFrames`, including the `<= 0` and `> 0` tests, keep their exact form; only the operands that were gate constants change. The enum's underlying type relies on `std::int32_t`, so I should probably check that `<cstdint>` reaches this file. The member declarations and the fill paths that compare `gate` all switch to the enumerators.

A test should drive the mode pin through 0, 1 and 2 and confirm the same frame emission as before. Setting 0 while running should let pending frames drain, then go silent. Setting 1 should emit continuously. Setting 2 should start and stop with the input's streaming state. A test should also pin down an out-of-range value such as 3. The gate should take the streaming state at the moment the value is set, and a later change in streaming should leave it unchanged.